When examining a directory entry fails, the result is a single flag that says only "not examined". A broken symbolic link, a name that disappeared after the directory was read, and a stat the system refused (for example, a directory the user cannot search) all look the same. Callers cannot report the real reason or treat a vanished file differently from a refusal. Each outcome should be told apart, and the system's error number should be kept where it matters. The directory-reading interface should also drop the variants nothing needs any longer.

Today `EntryExaminer::Examine` runs a `statx` that follows links. When that fails, it runs a second `statx` with `AT_SYMLINK_NOFOLLOW` only to learn whether the name is a link. It then sets `statOk` to false, gives the entry the hidden bit from a leading dot plus the archive bit for a link, and clears size and times. The errno from the first call is never kept. So a dangling link, an entry removed since the directory was read, and an `EACCES` all end up as the same `statOk == false`. That lost errno is the whole cause, because the information is already there when the calls fail.

My plan is to keep the first call's errno, and to let the no-follow call answer whether the entry itself still exists. If the entry is a link and the followed call failed with `ENOENT`, `ELOOP` or `ENOTDIR`, it is dangling: a file with no size or times, and no error. If the no-follow call itself fails with `ENOENT`, the name is gone. Anything else is a failure, carrying the followed call's error when the entry is there and the no-follow error when it is not. I considered keeping the bool and adding only an error number. But "dangling" is not an error, and "vanished" deserves to be named rather than inferred from `ENOENT`. So an `Examination` enum with `Done`, `Dangling`, `Vanished` and `Failed`, plus an `error` int, states the cases directly. The success path sets `Done` and clears `error`, so a reused `DirEntry` never keeps a stale error.

Several edge cases need care. A link pointing at itself fails the followed call with `ELOOP`, while the no-follow call sees a link, so it counts as dangling like a broken link. A name under a directory without search permission fails both calls with `EACCES`, so it is `Failed` with `EACCES`, not `Vanished`. A hidden name that has gone must still get the hidden attribute, so the attributes are 2 and not 0. Root bypasses the permission check, so the test has to lower its file-system uid with `setfsuid` around the one examination that should be refused, and restore it afterwards. It should also restore the locked directory's mode so `QTemporaryDir` can clean up.

Alongside this I am simplifying the reading interface. `ReadDetail` goes away and `ReadDirectory` always examines every entry. `ReadSubDirectoryNames` and `ReadFileNames` go too, so the directory-source test should compare its one pass against `VisitNamesAndKinds`, the walk the file list uses, instead of those two reads. The kind-only check in the entry-kind test becomes a split by that same walk. The path-taking `EntryExaminer` constructor and the name-only `Examine(DirEntry&)` overload also go. The nanosecond-time test therefore loses its examiner section and keeps only the `ReadDirectory` check, and new tests build the examiner from an fd they open themselves. Every other reader of `statOk` or of the removed functions still needs a look and an update.

The tests should pin down the following. The directory-source and entry-kind cases should check `Examination::Done` for real files and `Dangling` for the broken link, in place of the old `statOk` assertions. A data-driven test should cover a dangling link, a looping link, a gone name, a hidden gone name and a refused name. For each it should check the examination, the error number (0, `ENOENT` or `EACCES`) and the attributes (32, 0, 2 or 0).

That test should first examine `plain.txt` into the same entry and then confirm that size, modified and accessed are all empty afterwards. That shows no failure case keeps data from an earlier successful examination, which matters because callers reuse entries.